The explanations panel shows how long the fast search took. Today it gets that time by running the sweep again by itself, hashing the point set to notice changes. The panel should instead show the time the search actually took when "Chercher" ran. That time should only appear while it still describes the set on screen.

Right now ExplanationWindow::searchMicroseconds hashes the point set with setKey. It compares that hash, the minimum height and the best area against a cached Measured record. When any of them differ, it reruns sweepFast through medianMicroseconds, because the session's clock counts whole milliseconds only. So the panel shows a different measurement from the one behind the status line, and it pays for extra searches.

My plan is for the session to time searchFast once, in microseconds, on the monotonic clock. It keeps that as fastSearchTime, tagged with the value of preparedSets_ at the moment it ran. The window then shows the time only if the tag still equals preparedSets(). That tag replaces the hash. I think this is more reliable than the hash, because changing the minimum height prepares the same positions again, and a hash of positions would miss that. The status line keeps whole milliseconds. The window no longer needs experiment.h, search.h, Measured or setKey, and searchMicroseconds can become const.

The test uses a fake clock that advances 3 ms per read. It should check that one search reads the clock exactly twice and stores 3000 µs tied to the current set. It should check that the status line shows "3 ms". It should also check that raising the minimum height makes the stored time stale.